The test AStoppedCheckLeavesTheDownloadFolderAndCallsNoPackUnread is flaky. It assumes the staging worker does not start until after StopStaging is called. When the worker thread runs first, its steps never see the stop, so the test can fail for reasons unrelated to the code under test. The stall in StallAtBlock has the same weakness: its 30-second bound can run out on a slow or loaded machine before the test has looked. Both tests should pass or fail only on real behaviour. When something does go wrong, they should end with a clear message instead of hanging or giving a misleading failure.

The worker lambda in the stop test reads the pack version and runs PerformSharedSystemUpdate straight away. The test calls StopStaging only after StartStaging returns. The old comment claimed the check was "stopped before its first step", but nothing enforces that order. If the scheduler runs the worker first, the steps run unstopped. They may then write to stderr or empty Update/, and the two expectations fail even though the stop handling is correct.

I want the steps to begin only once the stop has been asked. The simplest way is for the worker to poll StagingStopAsked() before doing anything. The wait is bounded at 120 seconds, so a broken stop signal cannot hang the test. The worker records in an atomic whether it actually saw the stop. After FinishStaging, the test asserts on that flag first, so a missing stop is reported as itself and not as an empty-folder or stderr mismatch. I call GetCapturedStderr before that ASSERT_EQ. An early return from a failed assertion would otherwise leave stderr captured and affect later tests. Each expectation also gets a message saying what went wrong.

StallAtBlock currently gives up after 30 seconds and then carries on. On a slow runner that can happen before the test releases it, which again produces a false failure. The bound is only there to end a check that has already failed, so I raise it to 600 seconds. The test still releases it as soon as it has looked. The other side of this is FinishStaging, which currently loops forever while staging runs. I give it a 300-second deadline that reports ADD_FAILURE("the staging worker never ended") and returns, so a worker that never ends shows up as a failure instead of a hung test. A working check ends well within these bounds, so the longer limits add no time to a passing run.